The file-information sheet asks FormatFileSizeKB for a file's size on the UI thread. If the path names a FIFO, a device, a folder or a link to one of these, the call can hang the UI or report nonsense. It should fail and leave the output text untouched, as it already does for a missing file.

FormatFileSizeKB already returns false for a missing file and leaves the caller's text alone, and the test checks that. Nothing checks what happens when the path exists but is not a regular file. For a FIFO, anything that opens the file waits for a writer, and here that wait happens on the UI thread, so the sheet would freeze. A folder or a device has no size that means anything as a media file. The rule should be the same as for a missing file: anything that is not a regular file, including a link to one, gives false and leaves the output untouched. I still need to look at how the helper gets the size and make sure it never opens the file. A stat-style check is probably enough.

The same guard is going into the wave reader, batch-list loading, command-line startup and recording. So I want the shared NonRegularPaths helper, whose MakeNonRegularPaths builds the cases under a temporary directory, rather than hand-rolling FIFOs here. The test loops over every case with the ".m2p" suffix. For each one it expects false and checks that text still reads "untouched", labelling any failure with c.what.